Rules can now carry a core class: efficiency or performance. The rule list still shows only the bare core count. A user therefore cannot tell which rules draw their cores from one class. The count column should also show the rule's class word, localized like the other cells.

Today RuleCellTexts fills the count column with a local Decimal helper that formats CountMagnitude(rule.CPUCount) with std::to_chars. It ignores rule.CPUClass entirely. Now that rules read and write a CPUClass key, the list hides the difference between a plain rule and one restricted to a class. I want the count cell to show the magnitude and, for a rule with a class, the class's word. I take that word from a new CoreClassWords parameter, the same way the enabled/disabled words come from RuleStateWords, so the text stays translatable.

The formatting probably belongs in CoreCountText, presumably from core_class_texts.h, so the editor can share it. That makes the local Decimal helper redundant, and I drop it. The parameter defaults to an empty CoreClassWords so existing callers still compile. Those callers still need a look to pass real words. A test should pin down two cases. A kAny rule keeps the bare decimal. A classed rule gets its word appended, using the magnitude even for negative counts.